The async record iterator's put() keeps a reference to the caller's own list and reads and writes it in place as records are handed out. If the caller, or another thread, later shortens or otherwise changes that list, the iterator goes on indexing it past its new end and writes into a list it does not own. Also, when put() replaces an earlier list, freeing that old list can run finalizers of its records, and those may take records before put() has taken its own first one. put() should be unaffected by later changes to the list it was given, and should always return the first record of the new list.

Today records_put checks that it got an exact list with at least one element and stores it in records->records with a new reference. It then resets next to 0, bumps puts, and after leaving the critical section drops the old list. Only after that does it call take_next, which takes the critical section again and pulls the item at next. take_next uses PyList_GET_SIZE, PyList_GET_ITEM and PyList_SET_ITEM without bounds checks beyond the size test, and it replaces each taken slot with None. All of this runs on the caller's list object.

This causes two problems. First, the list is shared. The caller still holds it and can clear it, pop from it or append to it. We also write None into the caller's list, so the caller sees its records disappear. A concurrent mutation breaks the invariant the unchecked macros rely on. Second, there is an ordering gap. Between releasing the lock and calling take_next, dropping the old list can run finalizers that call __anext__ or put() again. So the "first" record returned may not be the first of this list at all, or may belong to a later put().

I intend to take a private copy with PyList_GetSlice over the full range before touching any state. That gives an exact list nobody else can reach, so the unchecked accesses are justified. Taking the first record has to happen inside the same critical section that installs the list. To allow that, I'm splitting the body of take_next into take_next_held, which assumes the lock is held. take_next becomes a thin wrapper that acquires it. put() captures a Taken before the guard ends, and the old list is released afterwards, when the Ref goes out of scope at return. Taken gets default initializers so it can be declared before the block. An alternative would be to keep the caller's list and snapshot its size, but that still writes into foreign storage and still lets other code resize it. Copying is simpler and cheap relative to awaiting records.

For edge cases: a non-list still raises the same TypeError, and so does an empty list, where the copy is made and then discarded. If the slice itself fails, for example from a memory error, its exception must propagate rather than be overwritten. That is why the TypeError is set only when no error is pending. Since the list is non-empty and freshly installed, take_next_held always yields a record there. The struct comment on records should say it is a private copy.

Tests should cover several cases. Mutating or clearing the passed list after put() must not change what __anext__ yields, and the caller's list must stay untouched. put() must return the new list's first element even when the replaced list holds objects whose __del__ calls __anext__ or put(). An empty list or a non-list must still raise TypeError.